On GTK, the platform object cannot yet hand out a main bundle, user defaults or a workspace. Shared code that needs to find bundled resources, keep preferences between runs or open things through the desktop has nothing to call there. The GTK platform should supply all three, the way the rest of its services are supplied, so that code works on Linux.

Today GtkPlatform implements the Platform interface only for application, processInfo, mainQueue and screens, plus the window and user-content factories. The Platform interface probably now also declares mainBundle, userDefaults and workspace, so the GTK class has to override them or it stays abstract. I keep the pattern the class already uses: each service is a member held by value, and its accessor returns a reference to it. The bundle comes from files::ExecutableFolderBundle, the defaults from files::JsonFileUserDefaults and the workspace from a GTK-side GioWorkspace. I reuse these rather than write GTK-specific copies, since the bundle and defaults logic is not tied to GTK.

Member order matters, because members are built in declaration order. I put the new members after the existing ones. JsonFileUserDefaults takes an explicit file path, and JsonFileUserDefaults::fileLocation builds it from the application identifier, XDG_CONFIG_HOME and the home folder. So the constructor, which already receives applicationIdentifier, needs to compute that path in its member initializer list. A test should confirm that a GtkPlatform can be built and that each accessor returns a usable service.